When a host destroys its own window, and the editor's child window with it, before it closes the plug-in UI, the UI keeps drawing on and naming a window that no longer exists. The result is an X error, which ends the host. The UI should notice the window is gone, stop touching it, and still close cleanly.

Today EditorWindow::Redraw and SetTitle always call into Xlib with window_, and Handle has no case for DestroyNotify. Once the host destroys the parent, our child window dies with it. The next redraw then issues requests against a dead XID, and the default X error handler ends the host. I want the window to learn of its death from the server and then treat window_ == 0 as "gone". After that, Redraw and SetTitle simply return. The DestroyNotify case clears window_ only when the event names our window and it is not already cleared. That way a second event, or one meant for another window, falls through as unhandled.

Handling the event only in the event loop is not enough. The UI redraws from PortEvent, Received and Add, outside that loop, so the owning UI class has to sync and pull a pending DestroyNotify first. It does this before each such redraw, in Idle, and before teardown, so the destructor does not destroy the window again. A test should destroy the host's window and then trigger a redraw through add. It should then run cleanup and confirm the plug-in keeps playing with nothing altered.